Before an import begins, the memory check estimates the footprint without knowing the scale the user picked in the dialog or how much room is left. The estimate can be wrong. It should reflect the chosen scale and the available room so that the refusal decision is correct. The steps of a scene import also need to be usable on their own.

Right now importScene calls applyImportUnits, takes its scale from dialogScale, and then asks importFitsInMemory with only the session and the room. That means estimateImportFootprint has no scale to work with. Once the check passes, the same function handles the progress window and the conversion. I'm going to pull the first two steps out into applyUnitsAndScale and the tail out into convertAndWritePart, and declare both in the header. That way each step can be called separately, and the scale the user chose reaches both the fit check and the conversion. importFitsInMemory will take the scale and hand it to estimateImportFootprint along with the room. The room is optional, and an empty one still refuses nothing.

Other pieces have to follow. The conversion now counts a record for every item that isConvertedItem accepts. Mesh placement moves into meshPlacement, probably so the estimate can reuse the same placement. Every caller of importFitsInMemory needs to be updated. A test should confirm that the scale passed to the fit check is the same one passed to convertAndWritePart. It should also confirm that when the check fails, nothing is converted.